The main window exposes its whole internal widget bundle through a public accessor, and the test suites lean on it everywhere: the window tests, language tests, layout and restart tests all reach controls that way. Production code should not have to publish its internals just so tests can poke at buttons, docks and menus. I want the tests to find the controls they need without that accessor, keeping every existing check meaning exactly what it means today. Then the window's public surface can shrink, and the tests stop breaking whenever the window reorganises its members.

Today each window test builds a Varn and binds a const reference to the result of window.W(), which is Varn::Widgets (spelled VarnWidgets in one suite). Through it the tests touch closeCompleted, singleBar, playButton, loopCheck, heart, language, chooser, textPanel, ayaView, dragLabel and more. Other suites do the same thing inline with window.W().view, window.W().heartDock, window.W().innerSplitter and so on. The layout suite also checks the review-panel toggle through window.Layout()->ReviewPanelAction(). All of this ties the tests to one struct that the window has to keep public.

I want a shared test fixture that takes a Varn and returns a small aggregate of pointers to the same controls under the same member names. That way each call site changes only where it gets `w`, and every assertion body stays as it is. The alternative the code suggests is a friend declaration, or leaving W() in place but marking it test-only. Either one still couples the window's header to the tests, so it does not give the smaller public surface. Returning the aggregate by value is fine, because it holds only pointers and copying it costs nothing. It also means nobody keeps a reference into something the window owns. The window suite includes the new fixture header, and while I am editing the includes I will put QTemporaryDir and QTextBlock back in alphabetical order.

There is an edge case: a copied bundle goes stale if the window rebuilds a control after the lookup. In the language test, the call that picks "108. Al-Kauther" already read the chooser fresh after ChangeLang(1). I will keep it fresh by calling the fixture again at that point, rather than using the `w` captured earlier. The languages suite reads each control freshly after the interface language changes, and I will keep that pattern. For the review-panel checkbox, the layout suite can find the window's actions object as a child instead of going through Layout(). I still need to check that it has exactly one such child and that its reviewPanel member is the same action the menu toggles.

Every suite that used W() has to move over together: the window tests, the two language suites, the restart and layout tests, and probably others I have not yet looked at. Only once that is done can W() and the public Widgets type come off Varn. Before removing them I should grep the whole tree for remaining callers.

The tests need to keep proving what they proved before: the default title and checked states, the focus kinds, the menu bar, the language menu entries and icons, the drag behaviour, and the layout restore. On top of that, the fixture itself should be checked to resolve every member to a non-null widget on a freshly built window. Otherwise a missed or renamed control would surface only as a crash somewhere in the middle of an unrelated test.